When an image is shown in a panel that is still hidden behind another panel in the content pane, it gets fitted against the wrong box. That is because the hidden panel has never been laid out. The picture should come up fitted to the pane's real size from the moment the panel comes to the front.

ShowImage sets up the page controls and starts a load. Later, finishShowImage records m_shown, calls fitPicture and then asks m_host to bringToFront the panel. A panel that sits behind another in the content pane is not visible, so Qt never gives it a geometry or activates its layout. Both at request time and at fit time its size is stale or default. Any fit size taken from the panel is therefore wrong, and the first picture shown in a hidden panel comes up badly sized. The decoder may also be asked for the wrong box.

My plan is a small helper that runs only when the panel is hidden and has a parent. It sets the panel's geometry to the parent's contentsRect() and activates its layout. I call it at the start of ShowImage and again just before fitPicture, because the pane may have resized while the load was running. Showing the panel first would flicker, so I am not doing that. A visible panel keeps its real layout untouched. This probably assumes the pane stacks its panels over the whole contentsRect, which needs a check.

A test should show an image in a hidden panel and check that the fitted size matches the pane.